When an installer runs quillmorph to add or remove its file-manager menu actions, the program always reports the outcome: a confirmation on success, or an error message on failure. On a platform where that report appears as a box, an unattended or silent install stalls, because nobody is there to close it. Installers need a way to run the install and remove actions so that nothing is shown and the result comes only from the exit status. The user-facing spelling is a trailing `--quiet` after the action.

Today answerInformationRequest returns std::nullopt unless argc is exactly 2. When argv[1] matches actions.install or actions.remove from fileManagerOptions, it starts the answering application, installs translations and calls changeFileManagerActions. That function always sends its result to commandLine::tell: the fault as an error, or change.done as a normal message. There is no silent path, and a third argument makes the whole request fall through to the normal start-up, where the extra word would probably be taken as a file name.

I plan to accept exactly one extra form: an install or remove action followed by `--quiet` as the third argument, so argc == 3. To do this, the test for which action was asked has to move ahead of the argc check, and the check should then reject everything except two arguments or this one quiet form. `--help`, `--version` and any other word keep working only with two arguments. A stray third argument, or `--quiet` after `--help`, still returns std::nullopt as before. I'm using a trailing flag rather than separate quiet spellings of the actions, because that keeps the action names unchanged. changeFileManagerActions gets a quiet parameter. When it is set, neither tell call runs, but the return value is the same: 1 on fault, 0 on success. The exit status is the only signal the installer has, so it must not change.

Things to check elsewhere: the installer scripts that should pass `--quiet`, and probably the usage text. Tests should cover these cases. The install and remove actions with `--quiet` return the same exit codes and print nothing. The actions without `--quiet` still print. `--quiet` on its own, or after `--help` or `--version`, is not treated as a quiet request. `--quiet` in the wrong position is rejected.